The comments explaining why Intel gets the gather-only kernel say its two-table byte permute is "several" or "three" micro-operations. That is not the real reason it is slow. The comments should give the actual cost on each vendor so the kernel choice can be checked against hardware.

The header comment of this kernel file says the second kernel always gathers because Intel's two-table byte permute is several micro-operations. The detection code says three micro-operations on one port, and one on AMD. That is not what makes it costly. On Intel the 512-bit two-table permute holds the only 512-bit shuffle port for two cycles. AMD can run it on either of two pipes in one cycle. The behaviour is already right: `gathersFirst` still comes from `__builtin_cpu_is("intel")`, and the kernels do not change. Only the explanation is wrong, so I am rewriting the comment and not touching any code.

Both comments have to say the same thing, so I am changing the one in `DetectKernels` as well. I am keeping the wording to the port and cycle figures that justify the ordering. Since this is comment-only, the kernel-ordering and blending behaviour stays the same and no test changes. An existing check that Intel lists "avx512-gather" first is probably still worth keeping.